Tests that start their own servers (Xvfb, dbus-daemon, PipeWire, JACK, a relay) fail on slow or busy machines, such as a sanitized build on two loaded cores. Each test has its own short wait, and when one fails the message rarely says what happened. The tests should all wait long enough for a slow start. When a start still fails, callers should be able to tell a closed pipe from a timeout.

Right now read_line waits 10 seconds by default. It stops on a newline, on a failed read or on timeout, and returns whatever it has read so far. The caller cannot tell which of the three happened, so an empty line could mean the server died or the server was slow. Elsewhere the limits are scattered: the relay waits 15 seconds, the dbus and PipeWire waits use 10, and the JACK and mixer tests each define their own server_start_limit of 10 seconds. A sanitized start under load can take over 40 seconds. I'll put one shared server_start_limit of 120 seconds in this header. A server that is already up answers at once, so the long limit costs nothing on the normal path. Then I'll point every test that waits for a server at it and drop the local constants, which means those call sites must spell out test::server_start_limit.

For the diagnosis, I'll give read_line an optional out-parameter that reports how the line ended: newline, closed or timed out. It defaults to nullptr, so existing callers stay as they are. Closed covers any read that does not return one byte, errors included. Timed out is the default if the loop never breaks, and it is also the result when the limit is zero. A test should pin down all three outcomes: a written line, a closed pipe and a silent pipe with a short limit.